When a prepare fails partway, for example because another session changed a table's definition, the half-prepared statement keeps its compiled tree. The retry on the reloaded catalog then reuses that tree. It refers to the table's columns by their positions before the change, so the retry gives wrong results.

Today the catch-all in prepareInCatalogRead only releases the statement's references before rethrowing. It never unprepares the manager or uncompiles the statement. Whatever compiled tree the failed attempt built stays on the Statement, and the next compile takes it as it is. That is wrong after EBRNCatalogChanged. The prepare runs again against the reloaded catalog, but the kept tree still names columns by their old positions in the definition. So the cleanup has to undo both sides. I call Unprepare() first, then ReleaseReferences(), then Uncompile(). Unprepare sits under its own catch-all, and ReleaseReferences and Uncompile share another, so the original prepare error is the one that propagates. If Unprepare throws, Uncompile still frees the tree's values.

The same concern shows up on the DDL side. releaseIdleManager now also drops the session's own idle prepared statements, so they prepare fresh next time. A test should change a table's columns from another session while a statement is being prepared. The retried statement must then read the new column layout.